The `fleet` command has no way to clear a room off the broker. When a room is retired or renamed, its kept messages under `v36/ROOM/` and its home-automation discovery configs stay there for good. I want `fleet forget ROOM`. It should be refused while the room's bridge is online unless `--force` is given, and it should take a `--discovery-prefix`.

Credentials should behave the same in `fleet` and `serve`:
- A password file given on the command line wins over `V36_MQTT_PASSWORD`.
- Misuse such as a CA file with `mqtt://`, or a password with no user, is reported as a usage error.

Error messages should show the rejected input, with any broker password masked. `get` should fail on a stale value.

Today `brokerPassword` takes `V36_MQTT_PASSWORD` whenever it is set and non-empty. It falls back to the first line of the file, trimming a trailing carriage return. That means an explicit `--mqtt-password-file` silently loses to a stray environment variable. After that, `runFleet` copies `caFile` into the broker without any check. Every problem with credentials becomes `kExitFailure`, even when it is really a mistake in the arguments. `serve` has its own copy of this handling, so the two commands can drift apart.

I'm moving the rules into the mqtt layer as `mqtt::applyCredentials`. It takes the file, the environment value read under `kPasswordVariable`, and the CA file. It returns a three-way `CredentialCheck`, so callers can tell a usage error from a real failure. In the CLI, `brokerCredentials` becomes a thin wrapper around it, and its header comment states the new precedence. `runFleet` maps `Usage` to `kExitUsage` and `Failure` to `kExitFailure`. `serve`'s `checkServeArgs` calls the same wrapper at argument-check time, but reacts only to `Usage`, so misuse is caught before anything connects. The help text of both commands now says the file's first line is read, mode 600, and that it wins over the variable. Whether the mode is enforced is up to `applyCredentials`, so that still needs a look there.

The new `forget` subcommand takes a required room and a `--discovery-prefix` that defaults to `homeassistant` in `FleetArgs`. It also has a `--force` flag. Since it wipes kept messages, `all` is refused for it just as it is for `get`, and the message names which of the two was used. The prefix has to be non-empty and free of `#` and `+`, because a wildcard there would widen what gets cleared. `Fleet::forget` reports how many messages it cleared, an ok flag and a reason. I print the count whenever something was cleared or the call succeeded, so a partial clear is still reported before exiting with the failure.

Validation is tightened. The `oneRoom` test now includes `forget`. A bad room name is echoed back through `mqtt::shownText` capped at 80. For `get` and `set`, the parameter name must be non-empty with no `#`, `+`, `/` or space, because it becomes part of a topic.

`Fleet::get` now returns a result with `ok` and `text` instead of an optional. This lets the fleet layer explain a stale room or an absent unit itself, rather than the CLI guessing "has no value of". URL parse errors get an `--mqtt:` prefix, matching `serve`. The connect error shows `maskedUrl(args.url)` instead of the raw address, and `parseBrokerUrl` masks the address in its own messages too.

Tests should pin down several things:
- The file wins over the environment, and the environment still applies when no file is given.
- A CA file with `mqtt://` yields the usage exit code, while an unreadable password file yields failure.
- `forget all`, a prefix containing `#`, and a name containing `/` are usage errors.
- A partial `forget` prints its count and still exits with failure.
- The connect-failure message never contains the raw URL when that URL carries a user.
- `--timeout` bounds the connect as well as the confirmations; its help text now says so.